When the update service answers with a server error whose page is larger than the size allowed for a release document, the update check should still report the service as temporarily unavailable. It should not treat the oversized body as a bad release. This must hold whether the page comes with an announced length or arrives in chunks. A 2xx response past the bound should still count as an invalid release. Users need to see "try again later" for an outage, not "could not verify the release".

The update check test walks a table of cases. Each case has a name, a status, a body and the expected record. The server serves every case with a fixed, announced length. Nothing covers a body past max_release_document_bytes, so the order between judging the status and enforcing the size bound is never pinned down. If the HTTPS client stops on size first, a 503 with a big HTML page probably becomes a too_large failure and then looks like invalid_release rather than temporarily_unavailable. The chunked path matters separately. Without a Content-Length the client can only notice the overrun while reading, and that path may decide differently from one that rejects up front.

The client-level fix belongs elsewhere: judge the status first and drop the oversized body of an error status. Here I pin the behaviour end to end. The table gets a `chunked` flag, defaulting to false so the existing rows are unchanged. The loop calls `serve_chunked` when the flag is set and `serve` otherwise. I build one string of max_release_document_bytes + 1 spaces, which sits just past the bound, and reuse it in four rows: a 503 with announced length, a chunked 500, and chunked and non-chunked 200s. The error rows expect update_service_unavailable with unavailable_message. The 200 rows expect release_contract_invalid with verify_message.

This relies on the test server learning to serve chunked bodies and on including the header that defines the bound. Each row still checks the host's event sequence, "started" followed by the status, so the oversized cases must also report exactly once.